The test sources don't match the project's formatting style. One-line loop bodies sit on the same line as the `for`, and some lines run past the column limit. They should be reformatted consistently so that automated formatting checks pass and diffs stay clean, without changing behaviour.

In this ordering test file, `Expected` puts the `for` over `recs` and its `push_back` on a single line. The `words` initializer in the churn test is one long line that likely exceeds the column limit the formatter enforces. Sibling helpers and tests have the same pattern: single-line function bodies, same-line loop bodies, and overlong call expressions. This looks like a formatter configuration that was never applied across the tree, so I'm reformatting the whole tree in one pass rather than hand-editing individual spots.

In this file I'll move the loop body onto its own line and wrap the `words` vector across two lines, aligned in columns. The element order must not change, because `word()` indexes into it with the seeded `rng` and the random sequence depends on those positions. Nothing semantic changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.